TPhoto, the small modal photo window, and PhotoPage, the photo tab page, each carry their own full copy of the photo viewer's logic. Both have the five button commands (first, prior, next, plus5, save), the series state, the hidden code field, the widget pointers and the screen refresh. Any fix to how photos step, save or display has to be made twice and can drift apart. Both screens should share one implementation and keep the behaviour and accessors callers already use.

Today TPhoto declares its own first/prior/next/plus5/save and a private command template and showState. It also declares series(), imageArea(), memo() and button(), and holds a PhotoSeries plus pointers for CODE_PHOTO, the image label, the memo and the five buttons. PhotoPage declares the same set again, adding a caption and an info line. I plan to move all of this into a shared base that both classes also inherit next to their Qt base. The base holds the host widget, the series, the widgets and the five buttons in an array. It also builds the buttons and the hidden code field. Its showState skips the info line when it is null and hides the image only when a flag says to, which covers TPhoto having no info line. Save goes straight through runCommand with no showState afterwards, and nothing else in the base does this. I prefer a plain mixin to a QWidget base class because each class keeps its own Qt base and Q_OBJECT. A template would also work but would still leave the code in headers.

TPhoto then just includes the new header. Its members go away and a comment points readers to where the commands now live. The constructors in both .cpp files still need to construct the base with the host, the keys and the placeholders flag. They also need to create the buttons with their faces and geometry, and to set the image and memo pointers. The header for the base is the remaining piece to write. Tests should check that button("BitBtnN") and the other object names still resolve and that each click runs its matching command. They should also cover the enabled states after each step, the red text when a description is missing, and TPhoto working without an info line.